Directory listings and file-type checks still reach the operating system directly through std::filesystem, skipping our platform file-system layer. Every file query, including entries from a folder listing, should go through that layer so it behaves consistently and can be observed in testing and fuzzing.

Today ListDirectory returns std::filesystem::directory_entry objects. Callers such as IsRegularFile call entry.status(), and that answer comes from the standard library, possibly from a type cached while iterating, not from our own Status. Table::Create calls fs::is_directory, fs::equivalent and fs::exists directly, and FindFile calls fs::status. So part of the file traffic escapes the layer. The fuzz harnesses probably want to check afterwards, with CheckNothingOpen, that nothing stays open, which only works if every query passes through it. I am declaring a small DirectoryEntry that holds just the joined path and offers path() and is_regular_file(error). Its names match directory_entry's, so most call sites keep their shape. Keeping directory_entry and merely avoiding its methods would leave that bypass one call away. Returning bare paths would drop the named check.

is_regular_file follows links and asks when called, not when listed. An entry can vanish in between. IsRegularFile already ignores a not_found status and does not report it as an error, and that should hold. Both ListDirectory and is_regular_file need definitions in FileSystem.cpp, and the old loop in the other source file goes. The header needs <utility> for std::move. Tests should pin down that listing order is kept, that a link to a regular file counts as one, and what a vanished entry reports.